Today the only way to download firmware is to give a file path. The image is read into a buffer and the whole sequence runs from there: device reset, parameter, MAC and PHY sections, and so on. A caller that already holds the image bytes in memory, such as a test fixture that builds an image, has to write them to a file first. The download sequence should also be callable directly on bytes the caller supplies, using only the stated number of bytes. The file-based download must behave exactly as it does now.

Right now `download_firmware` allocates a zeroed `std::vector<uint8_t>` of `FIRMWARE_IMAGE_SIZE` bytes and reads the file into it. It then hands the vector and the read length to `download_image`, which sits in the anonymous namespace. `download_image` does the following in order:
- resets the device;
- writes the ZRPS section;
- if there are tables, stores the system table;
- writes ZRPM;
- pauses 100 ms;
- writes ZRPH.

Along the way it prints a specific error message for each failure, except that a failed system-table store returns 0 without printing anything. `handle_each_section` and `download_image` both take the vector by const reference, but they only ever call `.data()` on it and pass that to `find_section` together with the separate `length`. The container type adds nothing, and it forces any caller to own a vector.

I'll change both functions to take `const uint8_t*` and `int length`, which matches what `find_section` already takes. I'm not using `std::span` or keeping a vector overload. The pointer-and-length pair is already the contract the chain walk uses, and a second overload would just duplicate the sequence. `download_image` moves out of the anonymous namespace by closing the namespace right after `handle_each_section`, which stays internal. The header gets a declaration with a comment saying the chain is walked within `length` bytes only. `download_firmware` then passes `image.data()`, so the file path behaves as before.

One edge case changes. Through the file path, the buffer is always `FIRMWARE_IMAGE_SIZE` bytes with zero padding past `length`. A direct caller can pass a buffer that is exactly `length` bytes, so nothing may read past `length`. That depends on `find_section` respecting its length argument, which its header comment says it does, but its chain walk probably deserves another look with tight buffers in mind. A null image or a length of zero is not guarded here, so I'm leaving it to `find_section` to report failure.

Tests can now drive the full download on in-memory images built by a fixture. They should pin the exact stdout for each failure point, the order of the section writes, and that a failed early section stops everything after it (for example, no run-code opcode is sent). One test should also place an image in a buffer sized exactly to `length` to show nothing beyond it is touched.